The data-aware combo box has tests for its behaviour, but nothing checks what it actually looks like. If a drawing change breaks how it paints, nothing would catch it. I want a golden-image test covering the visual states people meet in practice: unfocused, focused, framed, transparent frame, disabled, and the owner-drawn drop-down-list style. The test should fail whenever the rendering drifts from the approved picture.

The existing tests in this file check behaviour only, for example that a list-only combo refuses pastes and that the open list shows two columns. None of them catches a paint regression. The other golden tests probably use helpers like TGoldenSheet and TDeterministicFonts. So I plan one test that renders each look into a single sheet, laid out across, and compares it against one reference image. That keeps the review to one picture instead of six separate files. Each look is a small setup lambda applied to a fresh form. Building a new form per look means no leftover state carries over, such as focus, frame settings, or style. The combo gets SetMapList(true) and ShowValue("G") so it shows a mapped display value rather than a raw code, and I pump messages before and after the setup so painting settles.

Each cell captures the combo's BoundsRect plus a 2-pixel margin on every side, which keeps focus and frame edges that may draw just outside the control. The drop-down-list case also sets focus, because the owner-drawn highlight only shows when focused. The transparent-frame case turns the frame on before setting it transparent. The new reference image under dataaware/ has to be generated and checked in. Deterministic fonts are needed so the picture doesn't depend on the machine it runs on.